The setup program's main entry can only drive installation. When it is launched to uninstall, nothing runs the uninstall steps and nothing checks startup conditions that are specific to uninstalling. The same executable should also handle uninstall from its command line, including the uninstall log path passed as its first argument.

Right now main wires a WizardEngine with startUp, checkBeforeInstall, checkInstallFolder and a runSetup lambda that calls RunSetup. It parses the command line and may derive an optional argument through firstArgument, but only the install path is connected. runUnSetup is left unset, so an uninstall run has nothing to execute. Startup validation also ignores uninstall-specific conditions.

I'll wrap startUp in a lambda that calls the existing startUp first and then checkUninstallStartup on the same machine, input and result. I'm wrapping it rather than editing startUp itself so install startup stays as it is and the uninstall checks live with the uninstall code. The lambda passes result by reference, so it probably expects to be able to adjust it, which is worth confirming in that header. For runUnSetup I capture the argument by value as logPath, using an empty Text when it is absent, and forward it to RunUnSetup. That empty case is the edge worth testing, along with checking that a normal install start behaves exactly as before.